Today the session and the palette builder show message boxes on the host directly, for example the fatal "BANG!!" message and the overlay "256 colour mode" refusal. Store-level code should not talk to the user. It should leave messages for the shell to show in order, so that batch runs and tests can collect what would be said without a window popping up.

Right now Session::fail calls host.messageBox with the text, the "BANG!!" caption and an error icon, and then sets fatal. buildThreeAxisPalette takes a Host just so it can put up an information box when the palette has fewer than 256 entries. This ties the store to the host's dialog machinery. Tests have to script a host to see the words, and the CLI cannot decide when or whether to print them. I'll give Session a Notices list, taken from a new store notice header, and a tell(text, caption, icon) helper that appends to it. fail then goes through tell. The palette builder takes a Notices& in place of a Host&, so it does not need a whole session. The alternative, a fake host per caller, still leaves the store holding on to the UI.

Callers now have to show the notices. The CLI start path calls showNotices after startSession, even when it fails, so the fatal text still gets out before returning null. The import path does the same after openImported. Tests should pin down that startSession shows nothing on the host itself. They should also check that exactly one notice comes out, with the expected "BANG!!: …" line and Icon::Error. The palette refusal should leave one Information notice and the entries unchanged. The other call sites of buildThreeAxisPalette and fail still need checking to make sure every stored notice gets shown somewhere.